At a 1024-pixel-wide window the status bar gives the program's panel almost no room. The database-lost message ("The database server cannot be reached: reconnecting...") is cut off there, so users don't learn why the program stalls. The message should show in full at that width, and the status bar should look as it does today once the connection is back.

Today buildStatusBar gives every panel except the program's (index 2) a minimum width of 130, whatever its text is. The program's panel gets a stretch of 1 and takes whatever is left. With five or so panels each holding at least 130 pixels, a 1024-pixel window leaves index 2 too narrow. The long text set on ConnectionKeeper::lost then gets clipped. The fixed texts mostly need less than 130, so the floor wastes space. I'll let those panels size to their own text and keep the 130 minimum only on index 4. The comment says names vary there, and a floor keeps it from jumping around.

Width alone may still fall short on narrow screens. So when the connection is lost I'll turn on word wrap for the program's panel, and the status bar grows a line rather than clipping. I'll turn it off again on restored, before putting back "TIRAVO(MULTIPLEX)", so the bar returns to a single line. Shortening the message was an option, but it would lose meaning. A test should check that the full message is visible at 1024 pixels, and that the bar's height goes back to normal after restored.